When a device on the printer port never stops sending, such as a barcode scanner or a console, draining a bad answer never finishes and the exchange hangs. It should give up within about one answer's time and honour a cancel, so the caller gets an error instead of a frozen thread.

Today ReadBadAnswer drops the port timeout to 100 ms and reads bytes until one read times out. It assumes the line eventually goes quiet. A line that keeps sending makes every read succeed, so the loop never ends and never checks for cancellation. I want a deadline as well as the quiet-line condition. I take it from the answer timeout, FTimeout, with 100 ms as the floor so a tiny or zero timeout still drains something. Inside the loop I call FPort.CheckCancelled so that another thread can stop it. After the loop the command timeout is restored exactly as before.

I could cap the drain by byte count instead, but byte rates vary by baud, so time bounds it better. The ISP ReadLine needs its own guard, a maximum line length. The test sends ENQ to a streaming "scan" port and expects the exchange to end with "Нет связи" before the noise is switched off.